When a resource entry is loaded for drawing, today's reader reads the record without asking whether `restool check` considers the entry damaged. A damaged record can make pictures take bytes from outside the record. The user then gets a vague message such as "its source format is missing or unknown" or "its record could not be read (run-time error 203)", and it disagrees with what check reports. Loading should refuse any entry that check finds damaged. The reason given should be check's own finding, without the repeated entry name, followed by a pointer to `restool check`, so the two tools agree.

Right now ReadingSession::Load gets the record's absolute offset, describes it, reads it with LoadGuarded on a fresh BytesStream, and then explains stops or a missing object in its own words. Nothing ever consults check. So an entry that check calls damaged still gets read, and its pictures may pull bytes from past the record. The messages also differ from check's: a broken icon is reported as an unknown source format, where check reports that GetObject fails on an object of unknown type (99). A run-time error 203 under the mono display shows only the raw stop code.

First I ask the view whether the index itself flags the entry (EntryDamage). If it does, I refuse before reading anything. Otherwise I run CheckEntry on a reading, through a private Damage helper that returns the first finding marked as damage. There is a catch: check's verdict is defined for a reading under vga256. Under any other display I install vga256, read once, judge that reading, and then reinstall the original display. That throwaway load is released before the real read, because a stop inside a reading empties the heap. Under vga256 itself I judge the same load that gets drawn. Raw rows depend on the display, though: rows that fit a display with fewer bits may lie past the record under the current one. So when nothing else is wrong and the real load did not stop, I also call RowsPastRecord on that load. Every refusal returns an empty GuardedLoad. Check's text begins with "entry NAME: ", which the caller adds again, so a small helper strips that prefix, and " (see restool check)" is appended.

The header comment on Load and the declaration of Damage need updating. The API test's expected messages change: "strange" should now give check's unknown-type finding, and "big" under Mono should give check's stop message for run-time error 203. Tests should also cover switching the display and confirm that a clean entry still loads.